A double tap on a button in the maintenance menu currently acts twice. Prime, Replace Reagent, Stop Use, Check Mechanics, Debug and Engineering adjust each open their screen twice. Operations such as Drain Chambers, Back Flush or Machine Reset pop up a "not finished" refusal on the second tap. Operators double-tap by habit, so they end up with stacked duplicate screens or a confusing message about an operation they just started. A double tap should act once: the first tap starts the operation or opens the screen, and the second tap is quietly ignored.

The test table in MenuRows describes how the menu reacts when a button is tapped twice. The comment above it says so directly: an operation's second tap finds it running and is refused, and a screen-opening button opens its screen once per tap. So the rows for Prime, Replace Reagent, Stop Use, Check Mechanics, Debug and Engineering adjust each expect their screen name twice in started, for example "CReagentSel:1" twice. Every board operation row from Drain Chambers through Machine Reset, except Drain pipeline, expects a kNotFinished box before its answer arrives.

The cause is that each tap is handled on its own. The second tap reaches the button handler with nothing to tell it that the first tap already started something. What I want instead is for a double tap to act once, with the second tap held back. I would rather suppress the tap than keep the refusal and reword it. A refusal is still a message the operator has to dismiss. Per-screen guards are also a poor fit, because the screen buttons and the board operations would each need their own version of the same check. Holding back the second tap in one place in the menu probably covers both kinds of button. The exact mechanism, and how long a tap stays held back, still needs a look in the menu code, since the table does not state a window.

Under the new behaviour, every started list drops to a single entry, and the kNotFinished box disappears from each operation row. Everything else in those rows stays as it is: withheld, answered, afterAnswers with kFinished, and frames. The frame lists already contain one command per operation, such as "AA 20" or "AA FF". That suggests the second tap never sent a second frame even before, so the wire traffic should not change. The High voltage pulse row keeps its nine frames, the acknowledgement followed by the eight gains.

Some rows need separate thought. Drain pipeline opens a question on the first tap, and its comment says the second tap lands on the screen beneath that question. Its expected box is the question itself, kDrainPipelineQuestion, not the refusal. That row stays as it is, and the hold-back must not swallow or duplicate the question. The silent-board Machine Reset row loses its kNotFinished box but keeps its timeout. After waiting MaintenanceMenu::kOperationTimeoutMs plus 1000, it still expects "No reply from the analyzer to the reset; the menu can be left!". Suppressing the tap must not interfere with the deadline that gives the reset up. The cancelled Conc. Cleanser Soaking row is unchanged: it still expects the "Execute soaking procedure?" confirmation answered with kCancel.

Besides the menu logic itself, the comment over the table has to change. It should say that a double tap on a button that starts something acts once because the second tap is held back, that an operation then ends on its own acknowledgement, and that a screen opens once. Other tests that rely on kNotFinished appearing after a repeated tap would probably need checking too.

The updated rows should pin down four things. Every screen button yields exactly one started entry. No operation shows a refusal box on the second tap. The frames sent stay exactly as listed. The Drain pipeline question and the silent-reset timeout message still appear as before.